A pooled connection that receives bytes from the server while idle, before any request has been written, currently treats them as if they belonged to a response. Such unsolicited input answers nothing and should close the connection, just like input arriving after a complete response. Otherwise stray data could be taken as the answer to the next request. Separately, callers outside the connection class need to be able to hand a connection back to its handler, or have it closed when there is no handler.

The class comment says the states run connecting, offered, response (head and body), then offered again or closed, and input after a complete response already closes the connection. Nothing records whether a request is actually outstanding, so data read while merely offered, before anything was written, is probably parsed as a response head. I plan to add a private flag, `_asked`, that is set when a request is written and cleared when its response ends. The input handler will close the connection when the flag is false. I prefer a dedicated flag to inferring this from `_hostWritten` or the handler pointer, because neither of those says whether a response is still owed.

I am also making `offer()` public so code outside the class can return a connection to its handler or close it. Its callers in other files need a look to confirm they only rely on that documented behaviour. Tests should check three things: bytes arriving before any request close the connection, bytes after a finished response still close it, and a normal request followed by its response keeps working and gets offered again.